When the installer hits a fatal error before its engine messages are available and its UI texts are missing, the warning box it shows has an empty caption. The box should still carry a meaningful title so the user can tell what went wrong.

Today `TDoDbInstallThings::FatalError` shows the text through `GetEngineMessages()` when that exists. Otherwise it calls `plat::ShowMessageBox` with `UiText(20)` as the caption, then exits the process with code 3. If the installer's texts are not loaded, `UiText(20)` probably returns an empty string, so the caption comes out blank. That fallback path is exactly where texts are most likely to be missing, so it needs a caption that does not depend on them.

I'll read `UiText(20)` once into a local and fall back to `plat::kExceptionCaption` when it is empty. That constant likely lives in the shell header, so I include `platform/app/shell.h`, and I should confirm it exists and reads sensibly as a title. The path that goes through engine messages and the exit code stay as they are. A test should check that an empty UI text produces the fallback caption and a non-empty one is used unchanged.